Large catalogues take far more memory than they should, because every bookmark keeps its name and URL as a separately allocated string. Those texts should be held more compactly. Everything that reads them, including the folder-grouped HTML bookmark export, must give exactly the same results as today, whether a row sits in a named folder or in no folder.

I am moving each record's name and URL out of individually owned std::string members into a shared text store, so they are no longer std::string. WriteHtmlExport currently groups rows when the first sort key is the folder column. It binds a const std::string& to the folder's m_strName, or to a static empty s_strNoName for rows without a folder. It keeps a pointer, pGroup, to the current group's name, and compares the next one with CompareNoCase. When the name changes, it closes the previous DL and opens a new H3. That pointer-to-string scheme no longer fits. Binding a reference to a converted temporary would leave pGroup dangling on the next row.

I'll hold the current group as std::optional<std::string_view> and take each folder name as a view into the store. An empty view stands for "no folder". An empty view would not suit here, because "no group opened yet" has to differ from "a group whose name is empty". The optional keeps those apart, so a first row without a folder still opens its own group. The views stay valid as long as the bookmarks do, which covers the loop. I still need to check that EscapeHtmlName and CompareNoCase accept a string_view. A test should export rows sorted by folder and check the output matches the current behaviour byte for byte. It should include unfiled rows first and adjacent folders whose names differ only in case, which must fall into one group.